The main window gets its scanning and dialog actions as a loose bag of separate callbacks, and each caller has to fill that bag in. These actions should come from objects with clear interfaces instead. Then the wiring reads plainly, missing pieces are easy to spot, and tests can stand in fakes that record each call in order.

Today TMainForm takes a TMainFormHooks by value and keeps it as Hooks. The deferred start-up copies Hooks.ShowIntroLetter, ShowAbout, AutoScanDrives and ScanCommandLine into TStartupSteps. Dropping a file calls Hooks.SelectFolderByPath. TScanCommands fills these through FillHooks before the window exists. Each std::function is wired and checked on its own, so a scan part can be half-connected. A test double also has to fake each callback one at a time.

I will have the window take a TMainFormParts by const reference and hold the interface pointers it carries: Scan, an IScanActions, and Dialogs, an IProgramDialogs. Either pointer may be null, as in the report run, which sets only Scan. So start-up builds its steps only when the matching part is there, and the drop handler checks Parts.Scan first. TScanCommands will implement IScanActions and lose FillHooks. Its SelectedNode and ScanOrRescanDrive become overrides. The report entry point and the main-form test fixture need updating. The tests should pin down the calls, in order, made on fake scan and dialog parts.